Several headless test suites for the main window (the update, window-driver, globe, list-window and text-window tests) each build the same scaffolding themselves: they load the default installation's configuration, station and list files, create the main window with its recording devices and fake clock, show it, and apply the palette. They also each carry their own copies of small helpers for triggering menu actions and running the event pump for a while. The copies have already drifted apart. I want one common starting point for these suites, so new window tests are short to write and behave the same way across suites.

Today each of these fixtures derives from InstallationTest and repeats the same constructor. It calls FindAndCheckConfiguration, LoadStationFiles and LoadListFiles, sometimes sets program.station.utcOffset to "0", builds a MainWindow from surfaces and a WindowDevices bundle, sometimes calls loadListWindows, then calls showMainWindow, processEvents, FillPalette and applyPalette. The members are duplicated too: MainSurfaces, a FakeClock, a HeadlessEventPump, RecordingBeep, RecordingProcessLauncher, RecordingPrinter and the window pointer. The copies differ in small ways. The update window test pins its clock at 2026-08-16 12:00 while the others use 2026-08-20 06:00. The list and text window tests skip the utcOffset line, the text window test skips the palette, and only some suites load the list windows. trigger checks isEnabled in some copies and not in others, and the globe suite's runFor takes an optional callback to run partway through.

I plan to move all of this into a shared MainWindowFixture that takes a small options struct with designated initialisers, such as .now and .listWindows. The options carry only the real differences, so each suite's constructor keeps just what makes it distinct: the update test passes its own date and asks for list windows, then sets runPhase and menu visibility. I prefer this to a deeper chain of helper methods on InstallationTest, because the members (pump, clock, window) belong together, and this file reaches them directly as fixture members. trigger and runFor should come from the shared fixture as well.

Where a suite did not set the UTC offset or apply the palette, unifying the setup probably changes its starting state a little. That needs a look, especially for golden-image comparisons. The shared trigger has to settle whether it asserts isEnabled; this file's copy did not. The shared runFor must keep the globe suite's mid-run callback. The existing tests, run unchanged, should show that each suite still starts in the same state, including this file's August 16 noon clock.